Each collection describes its columns in its own private tables and types, so the edit panel only knows single-line, multi-line, read-only and hidden controls. I want one shared field description for all collections, while contacts keep their exact captions, control names, labels and pages.

Today contacts keep a private table of caption, control name, label and page for columns 1 to 93. `fieldForColumn` hands back a collection field with `controlName` and `label` members. The edit panel switches on `collections::FieldControl` and `FieldPlace`, so it cannot offer dates, choice lists or memos stored as comma text. I am moving the field description down beside the record table so that every collection and the panel share one model. The alternative is to keep growing each collection's own enum, but that repeats the same data per collection and leaves the panel tied to `collections`. In the shared model the control name becomes `control`, and the label becomes an accessor, probably because it is now derived rather than stored. The panel still falls back to the control name when the label is empty.

The contacts test needs only the new member names. Its values must not move. Column 15 stays `a14` with "Business Country:", column 82 stays `d22`, and column 83 stays `d21`, so that out-of-order pair is pinned. The captions at 0, 60 and 93 stay as they are, and so do the `pageOf` strings, including the double space in "Add  2". The movie page and the other collections have to be moved to the shared description as well.